The contact window changes the database blindly. If another program edits a contact after the list was read, saving or deleting silently overwrites or removes the newer data. If the database file is swapped for another copy while the window is open, changes land in a file the list never showed. The only case reported today is a contact that has vanished. Instead, a save or delete should be refused whenever the stored contact or the file no longer matches what the user sees, and nothing should be changed. The window should then show what is actually stored, and an edit in progress should keep what the user typed.

Today `cmdSave_Click` sends `UpdateStatement(fields, key)` through `m_store.execute` and treats zero affected rows as "the contact is gone". An add sends `InsertStatement`, and a delete sends `DeleteStatement(selectedKey())` with no check at all. `LoadCustomerList` reads the list through `openQuery(ListQuery())`. The row count catches one case only: the row no longer exists. A row edited by another program still matches its key and is overwritten. A file copied or renamed over the original is written to as if it were the same one. Several rows sharing a `CustID` are all hit at once.

The rows-affected check looks like it could be stretched into a WHERE clause that compares every column. I would rather keep that inside the store. The list shows formatted text: the phone is put together from parts, and some stored bytes cannot be shown at all. So the comparison has to be made between the stored row, formatted the way the list formats it, and the list row itself. The store also has to notice that the file was replaced since the list was read. That means recording something at list time, which is why the form should read through `m_store.openList()`. The form's job shrinks to passing the shown row. I'll add a `shownRow(index)` that returns the item text plus sub-items 1 through 7: the seven texts and the key. Then `update(key, fields, shownRow(selected))`, `insert(key, fields)` and `remove(selectedKey(), shownRow(i))` replace the raw statements, along with the hand-written "not found" throw.

The message box stays as it is. After it, a new `ShowWhatIsStored(error, title)` makes the list reflect the stored state, so that repeating the command is a decision made on real data.

There are three kinds of refusal. A `ContactChanged` carries the stored texts, and I write them into the selected row. If no edit is pending, I re-run `lvwCustomer_ItemClick` so the fields match. An `ado::FileReplaced` needs a full reload. Before reloading, I save the nine text boxes and the key from sub-item 7. The reload itself can fail; if it does, I release the recordset and report it under the same title. Any other `ado::Error`, such as a duplicate key or a failed statement, leaves the window alone.

After a reload I search for the same key and select it only if it is found. I never fall back to the old index, because a different contact may now sit there. An empty key means no match. If an edit is pending, I put the typed text back with `gblnPopulating` set, probably so the change handlers don't react. Otherwise I click the found row, or call `ClearCurrentRecord` when there is none. The save path keeps its early `return`, so a refused edit stays in edit mode.

Tests should cover four cases in particular. First, a file deleted or replaced and then put back is reported once as "sostituito o modificato da un altro programma". The list is then re-read with three items, the row keeps its old contents, and the window is browsing only after a delete. Second, a file renamed over, a file copied over, a duplicated key, and a contact edited elsewhere are each refused, with the table unchanged. Third, bytes the list cannot display survive an update in any column the user left as it was. Fourth, a read-only folder with a writable file gives its own message.